The LV2 UI only learns the display scale factor from the options passed when it is instantiated. If the host changes the scale later, for example when the window moves to a monitor with a different DPI, the editor keeps its old scale and size. The UI should accept a new scale from the host at runtime, redraw at that scale, and ask the host to resize to match.

Today HostFeatures::Read walks the options array. When an option's key equals the scale URID, its type is atom Float, its size is sizeof(float) and it has a value, Read copies out the float. It keeps the value only if it is finite and positive. That check sits inline in Read. The UI now needs the same check when the host pushes options through set_options, so I'm lifting it into a static HostFeatures::ScaleFactorOf. It returns the scale, or 0 for any option that isn't a valid display scale, and it can run on any thread since it touches no state. I'm not copying the conditions into the UI, so both paths agree on what counts as valid.

In Read, an option whose key is the scale key is now consumed with `continue`, whether or not its value is valid. A bad scale leaves scaleFactor untouched, as before. The helper also rejects a zero scaleKey or atomFloat, which covers a map that failed to map the URIs. The header needs the options include for LV2_Options_Option. The UI side stores the two URIDs and the resize feature, and exposes the options interface. Tests should cover these cases: a valid float is returned; wrong type, wrong size, null value, NaN, infinity, zero and negative values all give 0; zero URIDs give 0; and Read's result stays the same as before.